The settings file and the history file each decide for themselves when two typed names belong to the same child. They can disagree, so a child's saved choices and game history may split or fail to match. Both should use one shared notion of the child, and the history report should still show the name as the child typed it.

Today settingKey in the settings code builds its key from nome.trimmed().toCaseFolded() and then percent-encodes it. The history keeps its own map of children, and the wholeGame test expects that map to be keyed by the raw "Lucia". That means the two files group children by different rules. I am putting the rule in childKey, declared in the storico header, so settings and history share it. The settings code includes that header and calls childKey(nome) in place of its own trimming and folding. Percent-encoding stays, because a name may contain '/', '\' or spaces.

Once the history is keyed by childKey, the key is no longer good for display. Each ChildReport therefore carries a name holding the spelling as typed. In the test, history.names and the children lookup should use childKey(u"Lucia"_s), and lucia.name should compare equal to "Lucia", which pins down that the display name survives. Names that differ only in case or in surrounding spaces probably deserve a test of their own.